When an OnCellChanging handler refuses a move, the grid should behave as if the move never happened. The current cell must stay where it was, and editing must stay on for that cell. Today a refused move to a read-only column can apparently switch editing off anyway. This leaves the user unable to type in an editable cell they never left.

I suspect the grid decides editability, and toggles goEditing, from the target cell before the OnCellChanging veto is consulted, or without undoing it after a refusal. Column 2 is read-only, so a refused attempt to reach it probably drops goEditing even though the current cell is still the editable (1,1). I still need to trace where the move path updates options relative to the veto. Whatever the fix is, it must apply the veto first and only then derive editing state, so both the mouse and keyboard routes share it.

The test needs to cover both routes, because they may go through different code. It fills the costs, installs a handler that refuses any NewCol of 2, and selects (1,1). It then clicks (2,1) and presses Right, looping over the two moves. After each move it checks that Col and Row stay at 1 and that goEditing is still set. Running the moves in sequence also checks that one refusal does not affect the next.